When a query's base table cannot be opened, the operator's error should carry code 10303 and say which table failed, whether it was the in-memory or the on-disk variant, and include the storage component's own failure message. This matters because without those details a failed open is hard to diagnose. The behaviour should hold for both in-memory and disk tables.

The operator edge tests cover immediate-into-table filling but nothing pins down how constructing a TKVRAOTable over a table that does not exist reports its failure. I want the raised error to be errAOOpenTable, with a message of the form: Error on opening table "name" (InMemory = 0 or 1) in SQL query: followed by the component's message, ending with " - Native error: 10303". The construction path probably needs a look so that it catches the component's exception and wraps it this way, rather than letting the raw exception escape or dropping the inner text.

The test loops over InMemory false and true, with a SCOPED_TRACE for each. To avoid hard-coding the component's wording, I first open a separate probe table through sqltest::TableComponent, using the same database and session names, and capture whatever its Open throws. If it opens instead, the inner text becomes "opened" and the comparison fails on its own. Then localtest::RaisedBy captures the code and text thrown while building the operator, and I compare both exactly.